Picking an icon source reads the chosen file whole, at any size, before checking whether it is an icon at all. Choosing a huge non-icon file can stall the app. Only icon files should be read in full, and never beyond the size the picture loader accepts.

Right now iconSourceOf calls readUserFile(path) with no limit and then hands the bytes to readIconDirectory. readIconSource does the same when it reloads the file to compare digests. Only the picture loader caps its reads, using a 64 MiB limit that is private to its own file. So a large video or archive picked as an icon gets loaded into memory before anything rejects it. I want to check the first four bytes with readUserFileHead and compare them against the icon header 00 00 01 00. Only if that matches do I read the whole file.

For the full read, I'd rather reuse the loader's limit than pick a second number. That way an icon this path accepts is also one Open can load. I'll move the limit into the pictures header as kMaxPictureFileMiB and kMaxPictureFileBytes, and the loader's allocation limit and LoadPicture should use the shared names.

readIconSource needs the same cap so a file that grew past the limit fails cleanly. Tests should cover three cases: a non-icon file gives an empty source, a file shorter than four bytes is rejected, and an icon over the limit yields nothing.